Undoing a run trusts its journal as written. If a run is killed, --undo takes back what the journal records, then says "Run undone" and exits 0, even though photos may still be renamed. A journal that was edited, reordered or written with another key is undone anyway. --undo should check the journal before anything moves. A journal that fails the check is refused, and --list-runs says so. A journal that was cut short is undone as far as it goes, with a message that it ends early and a non-zero exit. Journals from an earlier version are undone only from the user's journal folder, and their copies are left alone.

Today the CLI tests treat a killed run like a stopped one. In stoppedAndKilledRuns every row expects --undo to exit 0. The killed-copy test checks only that the exit code is 0 and which files are left. Nothing in the output tells the user the journal stopped short. So a run that was interrupted after one action is reported as fully taken back, even when some later action may have happened without being recorded. A journal that someone edited would also be replayed as written, moving files to places the run never put them.

The journal now carries a tag on each line, checked against a key kept in the journal folder. The library therefore needs to know which journal folder to read the key from. That is why ReadJournal and UndoRun take the folder as a second argument. The permission test has to pass the Ferrowyn journal path under its data folder. Library tests elsewhere also end each journal with RecordEnd, because a journal without an end line now counts as ending early. I want three separate outcomes. A journal that fails the check exits 2 and nothing moves. A journal cut short is undone as far as its lines go, exits 1, and prints "The journal ends early". A clean journal prints "Run undone:" and exits 0. A partly undone run must never print "Run undone".

I prefer refusing an altered journal outright over undoing whatever lines still pass. Once a later line holds after a failed one, the order or content has been tampered with, and any move could be wrong. A journal that simply stops is different: everything before the cut is trustworthy. Taking that part back is the most helpful thing, as long as the output and --list-runs say it stopped short. The listing should read "undone as far as its journal goes (the journal ends early)".

For the new test undoChecksTheJournal, I make a real in-place run of three dated photos. Its journal has eight lines: the header, three renames written ahead, three made, and the end. I then change it in four ways. Editing a date on line 3 should be listed as failing at line 3. Swapping lines 4 and 5 (zero-based) should fail at line 5. Overwriting JournalKeyFile with other bytes should fail at the first line. Keeping only the header and the first two renames written ahead should list "2 renamed 0 copied interrupted after 2 action(s)" and leave one photo renamed after undo. For exit 2 the count of renamed photos must equal the count before, so nothing moved.

Earlier-version journals have no tags, so they cannot be checked. I'll accept them only from the journal folder, since that is where this program itself wrote them. For these I need support helpers: EarlierJournalLine builds a version-2 line from the file's stat and hash, and WriteEarlierJournal adds the version-2 header. In the journal folder, the rename is undone but the copy is refused with "recorded by an earlier version", and the exit is 1. Passed by path from elsewhere, undo exits 2 with "undone only from your journal folder", and --list-runs shows "No runs recorded".

Every case must assert that "Run undone" is absent. The copy must remain only in the earlier-version cases. Across those cases the test pins the exit code, the text shown, and the listing.